The viewer's picture files, meaning saved screenshots, snapshots and the user's copy of a snapshot, should only ever be read from or written to ordinary files. Today a path that turns out to be a FIFO, a device such as /dev/zero, a huge file, a directory or a dangling link can hang the viewer, make it read without end, or write somewhere unexpected. Such paths should be refused promptly with a readable reason. An existing read-only file must be left untouched, and the file type should follow the name's extension, matched regardless of case.

As far as I can tell, the snapshot and screenshot paths read and write through Qt directly, and it still needs a look which calls those are. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never ends. A sparse file can report an enormous size while costing nothing to create. Writing through a dangling symlink creates its target. None of these is a picture the user meant, and the viewer should not stall or grow memory on any of them. `writeSnapshotCopy` already reports failures as a non-empty message and leaves an old file whole when it cannot write, so refusal as an error string fits what exists.

I want one shared place for this, a small platform helper with `readPictureFile`, `writePictureFile` and a size cap `kMaxPictureFile`, instead of patching each caller. For reads, I would open without blocking and without following a final link, then check the opened descriptor and not the path: it must be a regular file, no larger than the cap, and read in a bounded way. For writes, the target may be missing with an existing parent folder, or an existing regular file the user can write. A FIFO, directory, dangling link or read-only file is refused. The format comes from the suffix, compared case-insensitively, so "shot.JPG" is written as JPEG, and an unknown suffix such as ".txt" is refused rather than guessed.

Checking with stat before opening is the obvious shortcut, but it leaves a window in which the path can change, and opening a FIFO to check it would itself block. Checking after a non-blocking open avoids both. On the write side I would keep the write-then-replace approach, so a failure never leaves a truncated picture, which matches how `writeSnapshotCopy` already behaves with an existing file.

The callers that load or save screenshots and snapshots have to go through the helper. `writeSnapshotCopy` must reject a source that is not a regular file, such as a FIFO, before it creates the destination, so no empty copy is left behind. The remaining callers still need finding.

The test should cover both directions against real filesystem objects in a temporary folder. For writes, lowercase png and uppercase JPG should succeed and be readable back in the right format and at the right size. A FIFO, a dangling link, a read-only file, a directory, a ".txt" name and a missing parent folder should all be refused, the link target should never appear, and the read-only file should keep its contents. For reads, a real png should succeed. A FIFO, /dev/zero, a sparse file one byte over the cap, a directory and a missing file should each give an error and no image data. Last, copying from a FIFO source must fail and create no destination.